When a CLI command fails, the failure text depends on the exception type: our own errors print their description, while anything else prints its raw what() string. The GUI is moving to one shared cause wording. The CLI should report every failure the same way, so both front ends read alike.

Right now RunGuarded has two catch clauses. An Error goes to notifier.Failure with e.Describe(), and any other std::exception goes through with e.what(). Both set the exit code to kExitFailed. The other front ends are dropping this split. The main window's RunJob and the log window's Load and Save now catch std::exception alone and send the message through jobs::CauseText(jobs::AsError(e)). If the CLI keeps Describe(), the same failure would read differently there than in the GUI.

So I collapse the two clauses into one std::exception handler that converts with AsError and formats with CauseText. I assume AsError keeps an Error's code and cause and wraps a foreign exception such as out of memory; I should confirm that in jobs/failure_text. The comment about out of memory still holds, and the exit code handling stays as it is. A test should pin two things: a thrown Error yields the CauseText wording, and a plain std::runtime_error still gives kExitFailed with a message rather than an abort.